A book whose file name uses letters outside Windows-1252, such as Cyrillic, shows up with '?' in the window title, the recent-files list, the settings and every message that names the file. Saving As the same name in a different letter case also fails to match in such scripts. File names should appear exactly as the file system gives them, in UTF-8, while field text stays Windows-1252. A second problem: when a shown entry's name is edited and the user moves on, it is silently added as a new entry and the old one is kept. The user should be told.

Today the session turns every path into text with pathToCp1252. It does this in title(), in the "Address file has changed" question in askToSaveChanges, in the "Can not open" message in openBook, and in both backup messages. samePathIgnoringCase compares two such Windows-1252 strings with equalsIgnoreCase. Windows-1252 cannot hold a name like Москва, so those letters become '?'. Two different Cyrillic names can then compare equal, and the case-insensitive match used by Save As to detect "same file, other case" cannot work for them. The same conversion appears in book validation, recent files, the settings writer and the browser probe, so the fix has to reach all of them.

The cause is that path text and field text are treated as one encoding. Field text really is Windows-1252: the book stores "Sm\xEFth" as bytes. A path is not field text. I will add pathText, which returns path.string() unchanged, and samePathText, which compares case-insensitively without first squeezing the text into Windows-1252. I'll use both here in place of the Cp1252 calls and drop the Cp1252 include from this file. Converting to Windows-1252 only at display time would still lose the letters, so that is no option. A wide-string path API would change every signature that carries text through the prompter and the profile, which is too much.

Messages that name a file now mix a UTF-8 path with fixed English text. The prompter must be told how to read them, so these calls pass TextCoding::Utf8 to ask and inform. Messages without a path keep the default coding; the "no file to back up" information box, for instance, is unchanged. One problem remains. Older settings files hold paths that were written as Windows-1252. Paths.cpp gets pathFromText: it keeps text that is valid UTF-8 or already exists on disk, and otherwise tries the Windows-1252 reading when that file exists. The code that reads stored paths back still needs a check to make sure it goes through it.

The rename notice is a separate change to storeCard. Entries are keyed by name. When findName finds no slot and the command is StoreCommand::Commit while the selection is a name, the user has edited the name of a shown entry and moved on. The code adds a new entry beside the old one. That behaviour is intended and stays. I'll only set a renamed flag there. After card_.noteStored, if hooks_.notice is wired, I'll send "Added as a new entry: %s; the entry before the change is kept" with the key filled in. Sending it after the store means it is never reported when allocation or writing fails and the function returns early. The Change command and adding a new card do not trigger it, because the condition requires Commit and a name selection.

Other changes follow. RecentFiles::add matches entries with samePathText, and its parameter is no longer called pathCp1252. startBookPath, writeMvDir and probeWebBrowser use pathText. The tests replace pathToCp1252 with pathText in their expected titles and questions.

A test should open a book with Windows-1252 field text and Save As a Cyrillic name. It should check that the title and the recent list keep that name and the field bytes survive. Saving As the lower-case .ADR spelling should keep the same path. The changed-file question should equal the UTF-8 text and carry TextCoding::Utf8. Another test should rename a shown entry, commit it, and expect the notice and both entries.